Once started, the desk should keep using the folders it checked at startup. Today the installation's shipped files are read again by their path, both when a new desk folder is filled and when the host's settings are read. If the installation folder is renamed and another put in its place, a different folder's files get used. The desk folder, which is used through the current folder, should also still be named by its full path wherever a person or program sees it. Saved settings, for example, should show the full path and not ".".

In main, the desk folder is opened with openDeskFolder(desk.folder, installFolder), and the process then fchdirs into it. For a desk in the person's home, the context gets "." in place of the path. When openDeskFolder fills a new desk it copies work/ files and default.scr from installFolder by name. AppContext likewise probably reads QuelbrinHost.ini through installFolder's path. programFolder.held is already available: it is the installation as held open since start. So I will pass it to openDeskFolder and to the AppContext constructor. An empty value keeps the old behaviour of reading installFolder itself, so other callers do not change. The context needs a full name for the "." desk so that programFolder() and the saved MAP1 setting show the real path. File operations then pass through a mapping that turns that name back into ".". That keeps them in the folder we entered.

I also need to check the folder walk: each name is opened without being followed, and what gets checked is what was opened. Tests should cover both the "." and full-path cases and check the full path in the saved settings. They should rename the desk folder and put a new one in its place, then confirm that writes still land in the moved folder. They should also confirm that the host settings come from the held installation after it is swapped.